The clamped complex matrix product computes each output element on its own. For every element it rereads its row's terms of the left operand. Its one running sum also waits on the clamp after every term, so the latency of that chain sets the pace. Large products, such as those over thousands of bins with many terms, run slower than the hardware allows. I want a faster way to compute several elements of a row together, on the AVX2 and AVX-512 levels. Each element must stay bit-identical to the existing one-element clamped dot product.

Today the matrix product fills each element through complexDotClamped, one element at a time. It gathers pointers to every term of a and b for the bin piece, then calls the selected routine once per element. An element's terms of a are read again for every column. The single accumulator is clamped after each term, so each step depends on the last one, and the clamp's latency is the bound rather than the throughput.

I plan to add a routine that takes one shared operand and up to four others (kDotSharedOutputs). It reads the shared terms once per bin step and keeps four independent sums in flight, one per output. Each sum is still clamped per term in the same order, so every output matches complexDotClamped with a as the shared operand, bit for bit. A complex product and a two-term sum commute exactly, so the result also holds with the operands swapped. I considered unrolling the one-element kernel, but it cannot break the dependency without reordering the additions, which would change the bits. Independent outputs give the parallelism for free. A fromZero flag lets the caller skip zeroing the output when it only overwrites. The block carries outputs from 1 to four, so the tail of a row works too. The AVX2 form takes 8 bins per step and the AVX-512 form takes 16, at any alignment. The leftover bins still need handling in each.

The engine's multiplyBins takes this path when a shared routine is set. It works over blocks of 16 columns, with rows inside, so b's terms stay cached. The selection functions complexDotSharedFor and selectComplexDotShared need to be implemented. A test should compare every form against complexDotSharedPlain. It should cover outputs 1 through 4, fromZero on and off, bin counts around 8 and 16, and values that hit the clamp or are NaN.